The GL tests pass even when a path changes GL state behind the platform's cached record of that state. A missed invalidation then only shows up later as wrong drawing. The shared test display should catch such a mismatch at the draw where it happens and fail the test.

This header's EnsureDisplay gives every GL test the same setup. It turns on unpaced flip and opens an 800x600 window with back, depth and accumulation buffers if none is open yet. The 2D layer no longer uses its own Forget2DDrawState scheme. It now sets state through a shared record, and that record sends to GL only the values that differ from what it last set. The risk is code that calls GL directly and then forgets to invalidate. In that case the record is wrong and later draws silently skip calls they need. The record can check itself against GL at each draw. Its checks are on by default only in builds without NDEBUG, so a release-configured test build would otherwise miss them.

I will include gl_state.h and call glstate::SetChecks(true) inside EnsureDisplay, before the window opens, so that every GL test runs with the checks on whatever the build type. I will also update the comment to say the record is verified at every draw. Putting this in the helper is simpler than enabling it in each test. A test should pin down the failure case: a raw GL change with no invalidation followed by a draw must fail. Paths that restore state themselves, as GL text does with push and pop, must still pass.